Every list row cell (level, config, game, game ranking, combine) repeats the same small routine in its resize handler to scale its subviews from design points to its actual width. The shared row base already offers a design-point helper, but it always assumes a 375-point design width, so cells laid out on a different width cannot rely on it. Rows should be able to lay out through the shared helper using their own design width, while rows on the standard 375 points keep their current behaviour.

Today each cell's resizeEvent computes its own unit, width() divided by the cell's designWidth, and defines a local `place` lambda that rounds x, y, w and h times that unit into setGeometry. Each of these cells also inherits designScale() and designRect() from platform::ListRow, but designScale() divides by a hard-coded 375.0. For any cell whose designWidth is not 375, calling designRect would place its views wrongly, which is probably why every cell kept its own copy of the lambda. The fix is to let the base know the row's design width. I'll take it as a constructor argument that defaults to 375, store it, and divide by it in designScale(). That leaves existing ListRow users untouched, and each cell can pass its own designWidth and drop the lambda. A virtual getter would also work, but the width is fixed per cell type and known at construction, so a stored value is simpler.

Each cell's constructor then passes designWidth to ListRow, and its resizeEvent becomes setGeometry(designRect(...)) calls with the same numbers as before. The resize handlers call QWidget::resizeEvent or ListRow::resizeEvent as they do now, and I won't change which. I still need to check that designRect rounds each component independently, as the lambda did, or pixel positions could shift by one. A test should check that a row resized to a multiple of its design width places children at the scaled rectangles, and that a row built without a design width still scales against 375.